When an FBX model loads, the only note a modeller gets is how many polygons without three usable corners were skipped. Other things that make parts look different from what the file meant pass without a word. Polygons with more than three corners show only their first triangle, and normals stored ByPolygonVertex are read per control point. Also, when several root models share one geometry, each copy is loaded again. Without node transforms those copies would all draw at the same spot.

The loader should load a shared geometry once and give one log line per model. That line says what does not show as meant and what to export instead, and the rest of the model should still load.

At present loadFbx adds up the return values of FbxPartBuilder::build into an int called skipped. It logs "skipped %d polygons without three usable corners" only when that count is above zero. It turns every Mesh child of the root into a buffer, even when two children were read from the same geometry. I want to gather the observations per model in a small FbxImportNotes helper. I feed it each mesh together with build's skip count, and it can then look at polygon sizes and how normals are mapped. It also records repeated meshes, and its describe() joins all of this into one line that I log after "... Model %s: ". If it is empty, nothing is logged.

To spot repeats I need a geometry identity I can put in a set. The pairwise sharesGeometryWith check would mean comparing each mesh with every earlier one. So I am replacing it with getGeometryKey(), which returns the raw geometry pointer. A std::set<const void*> then finds repeats as I go, and I skip them. The scene tests need an update: separate models must have different keys, and models that share a geometry must have equal ones.

The loader test should pin the exact line for each case: skipped lines, quads giving their first triangle only, normals stored ByPolygonVertex, and clean triangles with no line at all. It should also check the triangle counts. How repeated meshes are worded inside describe() still needs a look.